An import of one file writes its staging updates and its new rows as separate steps. If the import is killed between them, or during the new rows, the updates stay written and the new rows do not, so the file is left half imported. Two imports of the same file running at once are not coordinated either, and could store an id twice. A file's staging writes should land whole or not at all. A second import should wait for the first, saying in its run log that it waited. If its wait runs out, it should stop with a clear failure note. Tests in child processes should prove both.

The crash test kills a child import at each stage and then checks the databases. Each stage carries the counts it expects to find afterwards. The "adding:6000" case expects kSeeded as its first count, so a kill inside the add batch still leaves the file's updates in the staging table. That is exactly the half-written state I want to rule out. Once the updates and the new rows of one file go through a single transaction, that case must expect 0. I also want a stage that stops exactly between the two writes. The child's new "between-batches" point does this. It catches the first statement that inserts into people through a statement trace, after the updates have run and before any new row exists. A kill there must also leave 0. The header comment should then describe the file's staging writes as one unit, updates and new rows together, instead of "each batch write".

Making the whole file one transaction means one import holds the staging database's write lock for much longer than a single statement would. A second import of the same file has to cope with that. If it took its own snapshot of the ids while the first was still writing, it could decide an id is new and insert it again. So the second import should wait for the first and then read what the first stored. The wait needs a limit. When the limit runs out, the file fails with the note engine::CImportHelper::StagingDatabaseInUse, and the run log still has to be written once the database is free. The companion run-log test, where a holder keeps the lock for 17 seconds, covers that side at the database level.

The test harness needs reshaping for concurrency. Today KillAt starts a child, reads everything on its standard output until a newline appears, and expects the "stopped" line. With the child's hold option, the first child prints "stopped …", pauses, and then runs on to print "finished ok". So reading all of its output at the start could swallow or mangle that later line. I'll split out StartTo, which reads only the first line with readLine and leaves the rest in the pipe. Finish then waits for the child to end and returns its last output line. RunChild starts a child and finishes it. RunToTheEnd and KillAt become thin wrappers over these helpers. StartTo takes the stop point as the first argument, so the expected "stopped" text comes from arguments.front().

The first concurrency test starts one import that holds for 2000 ms at "checking:5000". It then runs a second import of the same file to the end. Both must finish ok. The people table must hold exactly ExpectedRows, with a row count equal to kLines, which is the "no id twice" check. The ifile table must show two ISP rows with kLines successes and kRejected failures. Exactly one of them must carry the note that it waited some seconds for another import, followed by the success text.

The second test holds the first import for 4000 ms and gives the second a wait of only 300 ms. The second must end with "finished failed: MORVIK Solvan Import files cannot be processed.". There must be exactly one IFA row whose note is StagingDatabaseInUse, and exactly one ISP row. The rows must still be the expected ones.

Edge cases remain. The wait limit is given per file, so each file of a batch waits on its own. The trace hook fires on every statement, so StopHere now guards itself with a reached flag and stops only once. Both tests finish with ExpectWholeDatabases, so the integrity checks cover the concurrent runs too.